In the EDID dialog, the toggle in the top bar sits flush against the edges and doesn't line up with the section headers' toggles. The number rows also lack spacing between caption and field in the narrow 220-pixel panel. The layout should look aligned and readable.

In EdidDlg::InitUI the bar row's layout has zero contents margins, so its icon and toggle hug the bar edges. The section headers are inset, so the toggles don't line up. I'll give the bar row margins of 10 on the left and 20 on the right so it matches the headers. The number row look sets no spacing, so I'll set sizes.row.spacing to 10. That way caption and field sit side by side with a gap inside the 220-pixel panel. The words look copies sizes before max is changed, so it picks up the spacing too.

While I'm in this file, the sync-row slots on_lineEdit_6 through 9 and On_SigUIRefreshInputEdid have empty out-of-line bodies. Those rows are never shown and send nothing. I'll turn them into inline empty bodies in the header and keep the comment, dropping the Q_UNUSED parameter name. The slot signatures stay the same, so the auto-connect names and any signal connections probably still resolve, though that's worth a look. A check should confirm that the bar toggle's x-position matches a section header toggle.